The script time limit does not hold for long-running built-ins. A call such as a huge `Array.join`, a big `sort`, or a backtracking regular expression runs no bytecode between steps, so the limit check never fires and the script can run far past its time. This is true whether the script is loaded or called. Such scripts should stop soon after the limit, say where they stopped (for example "at eval:1"), and leave the interpreter usable. Hosts that run scripts many times also need a total time cap across all runs that share it, on top of the per-run limit.

Today the interpreter file holds the memory-accounting allocator (Allocate, Reallocate, Free, with a size header in front of each block), the Limited wrapper that sets a deadline and runs the body through Protected, and JsExecTimedOut, which Duktape calls through DUK_USE_EXEC_TIMEOUT_CHECK. That hook only runs from the bytecode executor's interrupt counter. Native built-ins like join, sort, concat and the regexp matcher run without executing any bytecode, so the deadline is never looked at while they work. A single `Array(6000001).join('x')` or a catastrophic `/(a+)+b/` runs as long as it likes.

I need checks that Duktape reaches during native work. I see two. The first is allocation: long built-ins allocate, often in large blocks, so the allocator can read the clock and refuse memory once the deadline has passed. The second is DUK_USE_NATIVE_STACK_CHECK, which Duktape calls on every call and at every step down of the regexp matcher. Returning non-zero there throws a RangeError, which covers backtracking that allocates nothing. That hook gets no udata, so I'll keep a thread_local pointer to the running State, set for the length of a Limited run. Since the interpreters are used by one thread at a time, that is enough. Reading the clock on every allocation would cost too much, because scripts make small blocks by the million. So I'll read it for blocks of 4096 bytes or more, and on every 64th small one.

This is too much to leave in the interpreter file, so I'll move the allocator, Limited and the timeout hooks into their own source with a header that this file includes. The heap is then created with detail::Allocate, detail::Reallocate and detail::Free, and each load, call and eval goes through detail::Limited. Protected probably goes with Limited. The Duktape config header needs the new hook and its declaration, and the options header needs the shared budget type and field. The budget is a total that runs spend from. Limited uses whichever is smaller, the budget left or the per-run limit, and records which one set the deadline so the message can say "the scripts of this run took longer than their total limit" instead of the per-run text.

There are edge cases to handle. Once the deadline has passed, refusing every allocation would also refuse the error object that reports the stop, and the catch blocks and finalizers that run while the stack unwinds. So after the deadline I'll grant a small grace allowance of 64 KiB and refuse anything beyond it. Reading the error text after a stopped run must not be refused either, so the deadline check returns false when no run is going on, meaning the deadline is at max. When memory runs out after the time is up, over_limit must not be set, because the time is what stopped the script. The reset after Limited returns has to leave the interpreter fully usable.

The messages change as well. Instead of appending the interpreter's terse text, the stop message should end with where the script was, such as "(at eval:1)". So I'll split the file:line lookup out of ErrorText into an ErrorPlace helper that Limited can call. ErrorText keeps its current output, and its early return for non-error values now sits inside the helper.

The tests should cover each built-in case: a big join, concat doubling plus sort, a backtracking regexp, and a module whose load keeps hoarding strings inside try/catch. Each should fail with a message that starts with the 300 ms limit text and ends with " (at eval:1)" for evals, should take well under three seconds, and should leave join usable afterwards. A second test gives two interpreters one 400 ms budget: the second busy loop must stop early with the total-limit message. The existing limit test moves from a 200 ms limit to a 500 ms one, with its expected text updated to match.